How the camera sees a vehicle is stored as a field in the body's state. The player's cameras have to push it into the truck every time the mode changes, and swap it in and out around each mirror draw. The body and its trailer should instead ask whoever places the camera how they are seen. Any other vehicle should count as seen from outside, so the view state cannot drift out of step with the camera mode.

Right now the player's cameras copy their mode into the truck through `set_seen_from`, and `draw_mirror_view` calls `show_mode` to write that value and then write it back. `car_phys_e::pre_draw` and `car_trailor_e::draw` read `body_state_.seen_from`. That leaves two copies of one fact, the camera mode and the body's field, and they have to be kept equal by hand. I want to replace the field with a virtual `seen_from()` on `car_phys_e` that returns outside by default. `car_player_e` overrides it to ask `cameras_.seen_from()`, which maps `mode_` with the same switch. The mirror draw then only has to save and restore `mode_`.

In `pre_draw` I call `seen_from()` once and use that value for both the trailer-hidden check and the hidden-or-cabin check, so a virtual call isn't made twice. The setter calls in tests have to change. The test truck gets a settable `seen` member that its `seen_from()` override returns. Tests should check that each mode reads back through the body, that during a mirror draw the body sees `trailer_hidden`, and that afterwards it is back to cabin.